When the main window is minimised it reports a tiny width, and resetting the default list column widths then gives negative widths. A window narrower than 795 pixels should just get the base column widths, so the lists stay usable when restored.

SetDefaultColumnWidths works out d as mainWindowWidth minus 795. It then shares d among the text columns in proportion to their base widths, and lists standing side by side get half of it. Nothing bounds d. A minimised window reports something like 160 pixels, so d goes strongly negative and the proportional shares drive text columns below zero. The fix is to clamp d at zero with std::max. Every derived share then collapses to the base widths, and the rounding logic stays as it is. Rejecting the call, or skipping it when the window is minimised, would put the burden on every caller. Clamping here covers every caller at once.

The header comment needs a sentence saying that narrow windows get the base widths. A test in non-booking mode at width 160 should pin AtcLV1 to its base widths, 100, 83, 155, 53, 170, 95, 75. It should also pin Pil2LVAirport to 28, 60, 105, 120, 50. Those are exactly the values a 795-pixel window gives.